The plan subcommand of cfs_tool defines its own little RAII holders: one frees a malloc'd string and one closes a FILE. Other parts of the project already have their own copies of the same thing, such as the CFS loader's private pointer and errno helpers and a CLI owned-text header. The plan code should use the project's shared holders so the same idea is not written out once per component. It also still pulls the JSON writer from the listing component, and should take it from where the record code keeps it. Behaviour must not change.

In the plan source, an anonymous namespace declares text_free and owned_text, a unique_ptr that calls free on a char buffer. It also declares file_closer and file_ptr, a unique_ptr that calls fclose. They are used for the image path in drive_plan, for the FILE in image_exists, for the optional FILE in read_listing (which falls back to stdin when the path is "-"), and for the text that cfs_load returns in run_plan. These are the same holders that the CFS loader now takes from base/holders.h as FilePtr and MallocPtr, and that the new run-state header uses as OwnedText. Keeping a private copy here means one more spelling of the same deleter to keep in step.

So I delete the local structs and include base/holders.h. I rename owned_text to OwnedText and file_ptr to FilePtr at every use. I assume OwnedText frees with free(), as owned_text did. That matters because cfs_load hands back malloc'd memory. I still need to check the header to confirm it. I also assume FilePtr's deleter, like file_closer, is never called on a null pointer, and I should check that too. read_listing depends on this, because it leaves FilePtr empty when reading stdin, so stdin must never be closed. That holds as long as FilePtr is a unique_ptr with a deleter, as file_ptr was.

The JSON writer include moves from listing/json_writer.h to record/json_writer.h. This probably follows a move of that header in another file. I need to check that plan_json's calls still resolve with the same names and signatures. I could have aliased the old names to the new ones, but that would keep two spellings alive, which defeats the purpose.

Nothing is meant to change at runtime. Existing plan tests should still pass unchanged and be enough to confirm that. The cases worth keeping covered are reading a listing from "-", a missing listing file, a CFS file that fails to load, and an image path that names a directory rather than a file.